The keyword search keeps its own copy of every slot's keywords, category and reminder in memory. It fills that copy by reading the whole slot table at the first search on a connection, and reads it all again whenever it cannot account for a change: another program's commit, a statement it did not see, or a new locale date form. On large files this makes searches slow. The search should stay fast after any of these. It must stay exactly right after rollbacks and after writes by other tools. It must still forgive accents and case, and a read-only file must still be searchable.

Today `papyra_search(term, rowid)` is called once per row. The first call of a statement finds the matches in an in-memory copy of the three fields, already folded. The copy is read when a connection first searches and is kept current from the connection's update hook. Anything the hook cannot explain sends it back to the table for a full read. So the expensive case is the normal one for a shared file, because any commit by another connection means a full walk. That is probably also why the engine sets a 16 MB page cache, so the walk stays out of the file.

I want the work to live in the file instead. An FTS5 trigram table keyed by FileNumber can find candidates, and the existing exact matcher can confirm each one, so the rules themselves do not change. Keeping the in-memory copy fresher with the update hook would not help, because the hook never sees other connections. Instead, plain SQL triggers on Varnel log each written slot into a side table in the same transaction. A rollback then takes the log entry back along with the row, and every program that writes Varnel keeps the log, other SQLite tools included. A search reads the logged slots straight from Varnel, so the index never has to be current. The log is merged into the index when the connection opens or closes, and when it grows long. That merge is best effort and never runs inside a transaction. The search becomes `FileNumber IN papyra_hits(term)`, so the planner can use the hits directly rather than call a function on every row.

Several edge cases need care. The index stores keywords and category folded and also with accents taken off, and it is searched in the loosened form, so its candidates are a superset of any accent-forgiving match. Reminders go through an ordinary index on Reminder, because their shown form depends on the locale. They may be stored as text that is not a date, as years before 1000, as blobs or as integers, and all of these must still match as shown. A meta table records the index version and the Unicode folding tables. A missing index, one of another form, or one whose objects differ is rebuilt on open. A file that cannot be written falls back to reading the whole table.

Other code has to follow. The engine should flush the log on close and drop the cache pragma. The restore check needs `isOwnObject` so the index's own tables and triggers in a program-made backup are accepted. The benchmark query string changes too. Tests should cover the new sample slots (Füße, text reminders, 0999, blob, integer), accented terms in the random rollback test, and writes by another program followed by healing of a tampered index.